When the X display goes away under a running program, for example because the X server dies or the connection is cut, the program never ends. It hangs and has to be killed by hand. It should instead end at once with exit status 1 and print one line on stderr: "velorin: the connection to the display was lost". This matters because a program stuck over a dead display gives the user no sign of what happened and leaves a process behind. I also want a test that pins this behaviour down on X11.

Today a lost X connection is handled by Xlib's default I/O error handler. That handler prints its own message and calls exit(). exit() runs the registered exit handlers, and among them is the SDL shutdown. SDL then tries to talk to the display over the connection that is already dead and spins for ever. So the user sees Xlib's text, and then the process neither draws nor ends.

The cause is that the exit path runs normal teardown against a display that no longer exists. The fix is to catch the loss before Xlib's exit() is reached. Probably the backend needs its own I/O error handler, which the new display-loss header included by the backend likely provides. That handler writes our single line through the usual "velorin: " diagnostic path and leaves with status 1 without running the exit handlers. I considered making the SDL shutdown cope with a dead connection, but that means patching teardown I do not own, and it would still leave Xlib's message as the user-facing text. I also considered noticing the loss inside the event pump, but Xlib calls its handler from inside its own calls, so by the time control returns to us it is already too late. I still need to check how the handler is installed so that it is in place before the first window exists and does not depend on our exit handlers.

This test file needs a death test, and the SdlWindow fixture that used to live here, with makeWindow and pumpFor, is useful beyond it. I am moving the fixture into a shared fixture header under velorin::platform::testing so that other SDL tests, probably the message box ones, can reuse it. The old includes for the headless fixture and the SDL environment support go with it. To cut the connection I need the X socket behind a window, so a small helper takes the SDL_Window and returns its connection's file descriptor, or a negative value if it cannot find one.

The test skips unless SDL_GetCurrentVideoDriver reports "x11", since the scenario only makes sense there. It uses the "threadsafe" death-test style, because SDL is already running and the process may have other threads. Inside the child it makes a window and looks up the connection, then calls shutdown with SHUT_RDWR on the socket. After that it keeps pumping messages until Xlib notices the loss. If the connection cannot be found, or shutdown fails, the child leaves with std::_Exit(2). That makes a broken setup show up as a wrong exit code instead of a false pass. The loop never ends on its own, so a hang like today's would hang the test rather than pass by accident.

The test pins three things down: the exit status is exactly 1, stderr carries "velorin: the connection to the display was lost", and the process ends rather than hanging. That last point is the regression I care about most. Shutting the socket stands in for a dying server without needing a second X server in the test environment.